The program builds the five drawn numbers as a space-separated text in several places: the entry tab, the import preview, the disagreements tab, the correction prompt in the main window, and the disagreement records the store writes. Each place has its own copy of the same small helper. If one copy drifted, the numbers would read differently in different parts of the program, or be stored in a form the parser no longer reads back. This is wanted: one shared definition of how a draw's numbers are written, used everywhere.

Right now this file, the entry tab, keeps a private NumbersText in its anonymous namespace. It collects the five strings of a std::array<QString, 5> into a QStringList and joins them with a single space. The tab uses it in three messages: the preview line for a checked row, the Disagrees message that shows the stored numbers, and the "已保存" confirmation. ImportTab, DisagreementsTab and DrawOrigins carry identical copies. MainWindow has a variant, NumbersOfRow, that takes a whole DrawRow. DrawOrigins matters most, because the joined text goes into the disagreement table and NumbersOfText has to parse it back.

I'll put one function, DrawNumbersText, next to GameNumberText in the DrawRow header and source, since both describe how a drawn number is written. Each caller includes DrawRow.h and drops its copy. I'm keeping the array parameter instead of taking a DrawRow because most callers have storedNumbers or listedNumbers arrays that are not part of a row. MainWindow passes corrected.numbers. The implementation can build the QStringList straight from the array's iterators and join on u' '. That matches the old loops exactly, so every message and every stored value stays byte-for-byte the same.

In this file I only need to add the include, delete the helper, and rename the three calls. The anonymous namespace stays, because NewestStoredPeriod still lives in it. A test should check that DrawNumbersText on "03","07","01","11","05" gives "03 07 01 11 05": single spaces, no space at either end. It should also check that the output goes back through NumbersOfText to the same array, so stored disagreements still load.